Each HTTPS call to the server is bounded by its own time limits, but nothing caps the run as a whole. Several calls in a row can together outlast what the monitoring agent allows. Every operation should stop at one overall run deadline, and the error should name the configured length.

Today the header's HttpOptions carries per-call bounds, and every call makes its own libcurl easy handle that dies with the call. Those bounds work per operation. A run that does several POSTs, or one that retries, can still add up to more time than the agent allows, because no call knows how long the run has already taken. I want one absolute point on the steady clock that every call checks. Each call's effective limit then becomes whichever comes first, its own bound or what remains before that point. A per-call duration alone would not do this, since it has no sense of time already spent. So I carry an optional time_point, and unset keeps today's behaviour, where the per-call bounds alone apply.

I also keep the configured length in seconds next to it, only so the timeout message can say which limit was hit. The implementation still has to clamp libcurl's connect and total timeouts to the remaining time. It must fail at once if the deadline has already passed rather than pass curl zero, which means "no limit". It must also tell this error apart from an ordinary timeout. The caller that builds the options needs a look too. Tests should cover an already expired deadline, a deadline that lands before a per-call bound, and the error naming the configured seconds.